When two runs of the program use the same settings file, things go wrong. A run that reads the file while another writes it can find it half written. A run that changed nothing still writes its settings back at exit, which silently undoes what another run saved. A run given its own data directory with --data-dir creates that folder, stores it as the default data directory, and complains when the folder does not exist yet. The file should only ever be seen whole, a run that changes nothing should leave it alone, and the run's own data directory should be neither stored nor made.

Today KonfigFile keeps a raw descriptor. OpenUpdate opens the file read-write, OpenRewrite opens it with O_TRUNC, and Write pwrites pieces at their absolute offsets. While a rewrite is in progress the file is truncated or only partly filled. Any other run that opens it at that moment reads a short or mixed file and falls back to defaults. ExitKonfig writes the main record and both current settings whenever runInUse is set, whether or not anything changed. So a run that only looked at the data puts back what it read at start, on top of whatever another run stored in the meantime.

To stop readers from ever seeing a partial file, I give KonfigFile an in-memory image. Load reads the whole file once, capped at kKonfigFileSize + 1 bytes because a longer file is a version conflict anyway. Read and Write then work on that copy. Read rejects any range past its end, so the existing rule that nothing in the file can push a read out of bounds still holds. Close writes only if the image differs from what was read. It writes the image to a mkostemp file next to the real one, fsyncs it, renames it over the original, and then fsyncs the folder. If writing, syncing, closing or renaming the temporary file fails, it is unlinked and the old file stays as it was. Locking with flock around the existing pwrites would be the obvious alternative, but every reader would have to take the lock, and a crash mid-write would still leave a broken file. A rename gives whole-or-nothing without cooperation from anyone. OpenUpdate now also refuses any file whose length is not exactly kKonfigFileSize, so a wrong-length file is never patched in place and is rebuilt at the next start. OpenRewrite simply starts an empty writable image.

For the exit, I record the main record, CurEtikett and CurRapport right after InitKonfig has read them, and again after ResetKonfig rebuilds. ExitKonfig builds the record it would write, with the stored data directories put back when the run moved them, and compares it and both settings buffers with that snapshot. Only if something differs does it open the file for update and write. The snapshot is taken before SettleDataDir replaces the directories, so the comparison is against the stored values, which is also what the written record contains.

The data directory given with --data-dir should be the run's alone. InitKonfig currently makes that folder and uses it as defaultDataDir, so FillDefaults and any rebuild store it as the default for every later run. I always derive the default from the documents folder plus ProgName/data, and I only create the documents folders when the run is not moved. SettleDataDir then handles a moved directory that does not exist: instead of a failed chdir and an error box, it sets Konfig's data directory and this program's data directory to the given path and returns. A command that writes creates the folder later, probably; that still needs checking in the bookkeeping code.

The header comments need to say that the file is held whole in memory and replaced whole by rename, that ExitKonfig writes only on a change, and that the run's data directory is neither stored nor made. The test fixture must create root_/data itself and point XDG_DOCUMENTS_DIR into the temp root. Expectations for stored data directories move to the documents default.

Tests should pin down several things. A start and stop that changes nothing leaves the file byte-identical, including changes another run made in between. The stored default is never the --data-dir path. A missing --data-dir folder is not created and raises no message. A file of the wrong length is not updated. No temporary file is left behind after Close.